Saving or removing an ID3v2 tag can only report true or false today. When it fails, the caller has no way to learn why. There might be no tag to remove, the fields might not fit in a tag, the folder might be read-only, or an I/O step might have broken. We want the reason for the last save or remove to be available as an errno value, reset to 0 after a success, so the application can show a useful message. ID3v1 should do the same. Integer parsing should tell "0" apart from text that is not a number at all. The frame walk should be usable on its own.

Today SaveToFile and RemoveFromFile in the ID3v2 class return a bare bool. The RebuildFile helper also returns bool. Every failing step gives up the same way: the stat, the realpath of a link, AddOwnerWrite, opening the source, reading the header, finding no tag when removing, clearing a stale "~" temp, and then the write, copy and fsync chain. The errno from the failing call is lost there. My plan is to have RebuildFile return 0 or an errno. Each step's errno is read through fileops::FailureReason with a fallback such as EIO or EINVAL, for cases where errno was left unset, so I clear errno before the calls that matter. Some cases get fixed codes: a non-regular file is EINVAL, a missing tag on remove is ENODATA, and a directory sitting at the temp path is EISDIR. For the write chain, a small lambda keeps only the first failure, so a later close or unlink cannot overwrite the reason. I'd rather store the result in a member m_lastError and expose it through LastError() than change the return types. The bool API stays as it is, and ID3v1 gets the same accessor. An oversized tag should report EFBIG.

I also want ParseInteger to return optional<uint8_t>. ParseTrack collapses "not a number" and "0" into the same result, and callers need to tell them apart. It accepts leading blanks, a sign, and decimal or "$"/"0x" hex, and it keeps the low 8 bits. Text with trailing junk such as "5 " or "5/12" is not an integer. I'm exposing WalkFrames with a visitor as the walk that ReadFrames uses. It starts at offset 10, runs while below the declared size, and stops at an identifier that does not start with A–Z or at a failed read.

Tests should pin these cases down. LastError is 0 after a successful remove and ENODATA when removing from an untagged file. Both save and remove in a read-only folder give EACCES. ParseInteger returns 0 for "0", 31 for " $1F", and nothing for "", " ", "5 ", "5/12" and "x". An ID3v1 append under RLIMIT_FSIZE gives EFBIG, and the in-place replace that follows resets the error to 0.